Text columns in the column store take memory in proportion to every cell's characters, even though a typical result of a million rows repeats a small set of codes over and over. A changed text is also appended to the arena, so the old bytes stay until clear(). Repeated texts within a column should be held once, with each cell reduced to a small reference to the shared text. Texts must still compare by UTF-8 bytes, and row numbers must stay stable as bookmarks.

Right now each Column keeps a TextSpan (offset, length) per cell in `spans` and the characters in a `char` arena. storeText converts a QString into that arena with a hand-written UTF-8 encoder in the .cpp, using utf8Length and appendUtf8. It does this so it does not allocate a QByteArray per cell. Every write appends, even when the same code was written on the row before. A changed cell leaves its old bytes behind until clear(). For results full of repeated codes, the arena grows with the raw text volume, not the number of distinct values.

I want to move text storage behind a TextColumn type in its own header, held as the `texts` member of Column. TextColumn stores repeated texts once and gives each cell a small reference to them. That is a better fit than adding interning logic to ColumnStore: dictionary encoding, reference width and UTF-8 conversion stay in one place. ColumnStore then forwards reserve, shrinkToFit and clear to it. So storeText, the TextSpan struct, the spans/arena vectors and the local UTF-8 helpers leave ColumnStore, and the <cstring> include goes too. The header comment needs rewriting to describe the new layout.

Several callers still need a look. growColumn's Text case, storeValue, value reads, comparisons and reserveArenas all touched spans or arena directly and must go through TextColumn instead. reserveArenas keeps its name for now, but with deduplication its byte estimate probably over-reserves, so I should recheck it. Edge cases to keep: null versus empty string, which stays separate through the nulls bitmap; surrogate pairs; and lone surrogates becoming the replacement character. Tests should pin down exact round-tripping of these texts. They should also check that a column of many repeats holds each distinct text once, and that ordering is still by UTF-8 byte order.